The X11 root-window desktop gets the renderer's pixels only through a hook on its picture service that fires during saving. It then matches them to the file by path and pixel buffer, which is fragile and ties the desktop to how the file was saved. The renderer's freshly made pixels should reach the desktop directly when the wallpaper is applied. A back-end that paints pixels itself then never needs to read the file back. Files applied as they are should behave as before.

Today ShowWallpaper sets the layout and then calls platform.desktop.setWallpaper(path). ApplyWallpaper calls ShowWallpaper and then starts the launcher if it exists. The X11 back-end works around the extra file read with a Connection that holds a pixmap sent ahead by a setWhileSaving callback on Pictures. It keys that pixmap by sentPath and sentPixels, and draw() takes a Pixmap sent parameter for the tiled and centred cases. That coupling is what I want gone.

Instead, I will pass the pixels through the call. Both functions gain a `const Picture& rendered` defaulting to empty in the header, so existing callers, such as a log-on restoring the file, stay unchanged. When rendered is empty, ShowWallpaper calls setWallpaper as now. Otherwise it calls a new virtual, Desktop::setRenderedWallpaper(path, rendered). Its base version simply calls setWallpaper(path), so only the X11 back-end overrides it to paint from memory. The refusal reporting is left alone, and ApplyWallpaper still starts the launcher only after a successful show. The X11 draw() loses its sent-pixmap path. A test should hand the desktop a file that cannot be decoded plus real pixels, and check that the screen shows the pixels in each layout.